The texture lock keeps exact alignment numbers beside the whole numbers that Quake and Quake 2 map lines store, so that many small locked turns come out the same as one turn. Nothing checks where those exact numbers live. They must belong to the lock alone. Imported faces and faces turned by an unlocked edit hold none. A locked turn gives each face its own set, except in Quake 3, whose lines already keep exact values. A copied face, as undo keeps, must own an equal but separate set, not share the live face's.

The existing texture-lock tests check that stepped locked turns match a single turn and that the written lines agree with what the views show. They do not check which faces carry the extra exact alignment data, per face, in what I expect to call `m_lockedAlignment`, holding an `m_exact` array. If an unlocked edit or an import leaves that data behind, a later locked edit could start from stale exact values that no longer match the whole numbers on the face. If a face copy shares the data with the original, changing the live face after an undo snapshot would also change the snapshot. Quake 3 lines already hold the exact numbers, so a locked turn there has no reason to keep a second set.

I want one test that covers all of this across every game in `kGames`. For each game it runs two passes, unlocked and locked. In each pass it imports the same `MapText`, checks that no face of any brush holds exact data after import, sets `m_lockTexture`, selects every brush, and turns the selection 15 degrees about Z around (64, 32, 0). After the turn, each face should hold exact data exactly when the pass is locked and the game index is not 2. For each face that holds it, I copy-construct the face and check three things: the copy holds the data, the copy's pointer differs from the original's, and the `m_exact` values are equal.

This tests only the rules of ownership and copying, not the numbers themselves, which the existing stepped-turn test already covers. A `ConsoleRecorder` keeps any console output the import and turn produce out of the way. The face copy constructor probably has to do a deep copy for the pointer check to pass, so it may need a look.